The store can't be used from more than one thread at a time. Every object's design() reads a process-wide table of designs. Opening or closing a design on one thread can grow or rewrite that table while other threads are reading it. The trash is a single design shared by the whole process, so moves into and out of it from different threads collide on its tables.

The goal is for threads to open, close and look up designs concurrently, and to move objects to and from the trash, without data races. Lookups should stay cheap, because design() is called constantly.

Today the design table is a never-destroyed std::vector<NuskDesign*> with a null slot at index 0. registerDesign reuses an index from gFreeDesignIndices or calls push_back, and designAt bounds-checks the index and indexes the vector directly. None of this is synchronized. A push_back on one thread can reallocate the buffer while designAt on another thread reads from the old one. designAt sits behind every object's design(), so this is the hottest path in the store. Putting a mutex on it would serialize every object access across threads.

I'll split the table into fixed pages of atomic slots. Pages are allocated on demand, then never moved or freed. A lookup then only needs a bounds check, an acquire load of the page pointer, and an acquire load of the slot, with no lock. Writers (register and unregister) take a mutex, which also protects the free list and a running count. A page is created zero-initialized and published with release, and the slot store is a release too. A reader that sees a non-null design therefore sees it fully published. I'm using 4096 slots per page and 16384 page pointers, which gives 64 Mi designs at once. The page pointer array is a fixed static array of atomics, so it never reallocates. One alternative is reserving the vector's capacity up front, but that only hides the race until the reservation runs out. A shared_mutex would still charge every lookup. Pages give stable addresses with no lock on the read side.

Edge cases come next. Index 0 must still mean "no design". The count starts at 1, unregister ignores 0, and designAt returns null for an index whose page does not exist. Previously registration could not fail. Now it can, at the cap, so in that case I return 0 and the design records no index. Callers that assume a nonzero index probably need a look. Unregistering an index twice, or an index that is already empty, must not push it onto the free list twice, so unregister checks the slot under the lock before clearing it. The mutex and the pages are leaked on purpose, like the old vector. Designs still open at exit stay reachable, and static destruction order cannot pull the lock out from under a late unregister.

The trash is one design for the whole process. I'll add a recursive trashLock() and declare it next to the table functions so the object and manager code can use it too. In NuskObject::move I take it whenever the current design or the target design is the trash. It is recursive because a move can reenter code that also guards trash tables, for example manager lookups during the move. Moves between ordinary designs take no lock.

Other pieces have to change alongside this. The object destructor, modified(), and the manager find/add/remove paths guard the trash's tables with the same lock. The detached manager table becomes thread_local. The core schema gets built under call_once. The lazy domain lists and the type-pointer cache become atomic. The manager type counter becomes atomic as well.

A test should have many threads opening and closing designs while other threads call design() on live objects, checking that each object always resolves to its own design or to null, and never to garbage. It should also check that freed indices are reused, and that a double unregister adds an index to the free list only once. A second test should move objects in and out of the trash from several threads concurrently and then confirm that the trash's object and manager tables are consistent.